When I open the "all links for" lookup from the main window, it starts empty, even though the main window is already showing an animal. I have to pick that animal again by hand. The lookup should open with the currently shown animal already selected, and stay empty only when no animal is shown.

Right now `SearchCommands::allLinksFor` builds a `ContactDialog` on `m_main` and connects the request for a foreign-bred descendant. It then runs the dialog, and nothing passes the main window's current animal into it. So the lookup always starts blank. The main window probably exposes its state through `control()`, a ControlUnit, and that has `currentAnimal()`. The fix is to include ControlUnit.h and call `lookup.chooseAnimal(m_main.control().currentAnimal())` before the dialog is shown. I could read the selection out of some widget instead, but the control unit is the single source of what the main window shows, so I'd rather rely on it.

The edge case is the one where no animal is shown. I still need to check what `currentAnimal()` returns then, and that `chooseAnimal` handles that empty value by leaving the lookup blank instead of failing. Whether `chooseAnimal` already exists on `ContactDialog` or needs to be added also needs a look. Tests should cover two cases: opening the lookup while an animal is displayed preselects that animal, and opening it with none displayed leaves the dialog in its old empty state.